Checking whether files can be replaced lets a file in a folder that refuses new files pass. The save then fails partway, because new content is written beside the target first. The check should report that failure up front, with the permission-denied reason, before anything is written.

Today planStep inspects each target and decides by its kind. A file whose folder is read-only still looks replaceable, even if the file itself is writable. The save writes the new content beside its target before swapping it in, so creating that neighbour file is what fails, and it happens only once saving has started. To catch this I'll ask the platform layer whether the target's folder, from folderOf, takes new files. On POSIX that is access with W_OK | X_OK. On Windows it answers true for now, since there is no cheap equivalent. When the answer is no, the check fails with errorText(EACCES). I skip the check for kDirectory and kOther, which are handled or rejected on their own paths. A missing target still needs the check, because a new file goes in that folder too.

The new test makes a folder holding a file, sets the folder to 0555, and expects checkReplaceable to fail with the EACCES text. Afterwards it restores 0755 so cleanup works. Root ignores the mode bits, so the test skips when geteuid is zero.